The partition search only finds a lost volume if its boot sector sits one track into a cylinder or at a cylinder's first sector. Current partitioning tools put partitions on 1 MiB boundaries, for example NTFS at sector 2048 and FAT32 at 8192. On such disks those volumes fall on no cylinder candidate, so when the partition table is damaged or zeroed the search finds nothing. The search should also find volumes that start on 1 MiB boundaries. It should keep one progress bar, honour stop and a full list as it does now, and never read outside the disk.

Today `SearchPartitions` builds a `CylinderScan` from the normalised geometry and walks it. For each cylinder it reads one track in first and then the cylinder's first sector. It stops at the first boot signature and turns a recognised boot sector into a `PartitionRecord` with source `CylinderSearch`. `SearchProgress` divides by the cylinder count, and the loop checks `stop` and `list.Full()` before each cylinder and `list.Full()` again after each addition. That works for disks laid out on cylinder boundaries. It misses anything aligned to 2048 sectors, which is most disks made in recent years.

I want a second pass over 1 MiB boundaries, reading one sector per boundary. I don't want to stitch it into `CylinderScan`. I'll move the candidate logic into its own header, with `CylinderCandidates` taking the current cylinder scan and `AlignedCandidates` stepping by 2048 sectors. Each gets the same small interface, `Count()` and `Candidate(n)`. The loop in `SearchPartitions` can then become a generic lambda that runs one pass. It starts its progress at a unit offset and returns false when the search must end. The stop, full-list, duplicate and `found` rules stay in one place. The second pass runs only if the first one finished. `AlignedCandidates` takes the cylinder candidates, probably so it can skip boundaries that cylinder candidates already cover. I still need to check that this doesn't hide a volume. `EndOf` and the `Sector` buffer type move with the candidate code.

Progress stays on one bar. `SearchProgress` now counts generic units, the cylinder count plus the boundary count, and each pass reports `firstUnit + n`. `At` is only reached from inside a loop that has at least one candidate, so the divisor is never zero there.

There are edge cases. A boundary at or past the end of the disk must not be read, so `Count()` has to stop at the last boundary inside the disk. The duplicate rule in `AlreadyListed` decides whether an aligned find repeats a table entry. In the case I have in mind, an NTFS boot sector counts one sector less than its table entry, so the aligned pass lists "NTFS 2048-8191" alongside the table's "2048-8192". That is the existing rule applied consistently, and the test should pin it. Huge disks now cost one read per MiB. The test with an NTFS size beyond 32 bits used a disk of 2^34 sectors, so it has to shrink to 1,000,000 sectors with the standard geometry to stay quick.

For tests, I'll add a made image with NTFS at 2048 and FAT32 at 8192, which falls on no cylinder candidate. The test checks the found list both with the table intact and with sector 0 zeroed, and that there are no reads outside the disk. I'll also loosen the read bound in the cylinder test to two reads per cylinder plus one per 2048 sectors, plus one, on top of the table walk's few.

The fuzzer places chunks at candidates of both passes: k % 3 picks one track in, the first sector, or the k / 3'th boundary. It should check that each boundary costs at most one read and that every record starts at a candidate of its own pass.